The POSIX platform tests still cover nameless scratch files: they check that a file made by CreateScratch vanishes from its folder while open and can still be written. That facility is probably going away or no longer needed. The suite should drop this coverage so it describes and tests only what the POSIX layer still offers.

The POSIX test file covers inotify over a tree, NTFS listing order, symbolic links, host names that are not UTF-8 and, in PosixFileTest.AScratchFileHasNoNameWhileOpen, scratch files. That test makes a scratch file in a TempDir with CreateScratch, expects KindOf on the child path to report PathKind::Missing, writes one byte with WriteTo and closes it. If CreateScratch is being retired from the platform layer, this test will no longer compile or will guard behaviour nobody relies on. I think removing it is cleaner than rewriting it around some other file helper, because what it pins down, a file unlinked the moment it is created, is exactly the feature being dropped. I need to check the rest of the project for other callers or declarations of CreateScratch.

The file's opening comment lists the topics it covers, and it ends with "scratch files that have no name". I have to rewrite that ending so the list stops at symbolic links and non-UTF-8 host names. The names test just above stays as it is, and nothing new needs testing here.